The report code wraps Platform::FileSystem::exists in a private one-line helper named exists that only converts a std::string to a C string. It adds indirection and nothing else. I want the two existence checks to call the platform function directly and the wrapper gone, with behaviour unchanged.

Today a file-local exists(const std::string&) forwards to Platform::FileSystem::exists(path.c_str()). It has two callers. TLD_Init passes a char array while probing "tld/report_%d" for the first free number. TLD_SaveReport passes a std::string while looking for a free report file name. In TLD_Init the array is quietly turned into a temporary string just to be turned back into a pointer. The same tidy-up is happening elsewhere, with a seekTo wrapper and a pair of env-path helpers, so this matches that work.

I call Platform::FileSystem::exists directly in both places. TLD_Init passes the char buffer as it is, and TLD_SaveReport passes path.c_str(). Adding a std::string overload to the platform layer would keep the shorter calls, but it would widen the interface just for one file. The loops, their break conditions and the names they produce stay as they are. A test should still see report_N folders and tld(k)_name_n.txt files numbered at the first number not already taken.